When a grower types a period that is refused, the "Ogiltig tidsangivelse" box says only "Ogiltig tidsangivelse. Försök igen." It gives no hint of which periods would be accepted. The message should also name the range of the time axis, from its first period to its last, in the program's language, so the grower can correct the entry.

Today ShowInvalidPeriodText passes a fixed Swedish string to SystemMessageBox under the caption "Ogiltig tidsangivelse". The grower learns that the input failed but not what the time axis covers. The "point of time not defined" message has the same gap. So I want both texts built in one place in core/time, in a periodmessages unit. That unit appends the axis range, taken from the first and last TimeAxis entries' TmSW, as "Tidsaxeln går från … till …" or "The time axis runs from … to …" depending on EngelskText. The "Ogiltig tidsangivelse. Försök igen." lead-in stays Swedish either way. This shell file then only calls InvalidPeriodMessage() and keeps its caption. I should update the header comment to match.

An empty axis has no range to name. With a count of zero, UndefinedPeriodMessage falls back to plain MsgTidpunktSaknas. Tests should set up a three-entry axis and check both languages for both messages, plus the empty-axis fallback. The settings-form test should then expect InvalidPeriodMessage() and check that the text starts with the Swedish range line.